When someone runs "vlscript compile -o DIR FILE" with the option before the file, vlscript gives only a generic complaint. It should say that the file comes first and show the corrected line, quoted so it can be pasted back into the shell.

Today CompileCommand checks argc and then expects argv[2] to be "-o". A user who writes "-o out t.vls" gets a usage fault that does not show the fix. vlnet already rebuilds lines for the user. Its local LineText joins words after "vlnet", using CVLNetOptions::ShellWord for quoting. That quoting leaves a word as it is when it holds only letters, digits and "+,-./:=@_%". Otherwise it wraps the word in single quotes and escapes any quote inside. I move this quoting, and the joining of words after a program name, into CVLCommandLine as static ShellWord and LineText. vlscript can then use them instead of copying the code. CVLNetOptions::ShellWord becomes a thin forward, and vlnet's LineText keeps only its own step of masking the word after --password as PW.

In vlscript, when argv[1] is "-o", I report "the file comes first:" followed by the reordered line. A missing DIR or FILE shows as a placeholder. Tests should pin three cases: a plain directory name, one with a space (it comes out quoted), and a bare "compile -o", which should print "FILE -o DIR".